Converting 8-bit (4N-stored) data to float with nodechip_global_int2float fails when a single row is too wide for local memory. For example, a tensor of 1×64×2×30000 stops on the assertion "one row of 30000 words does not fit", although such shapes are legitimate and other eltwise paths already handle wide rows. The conversion should accept any width by working through a row in pieces. It should only refuse when even one column across all channels cannot be staged, and the failure message should then name the channel count.

At present int2float_plan_of sizes a group of rows. When one group is over 0x18000 bytes it takes one group and sets rows to (768 / k) * 32 / w, where k is ceil_div(c, NPU_NUM). It returns rows > 0, so any row wider than the budget makes the plan fail, and the layer asserts with the row-width message. Nothing in the loop can move less than a whole row. So the shapes I care about, like c=64, w=30000, are simply rejected even though a slice of that row fits.

My plan is for the planner to record a column count as well. Normally it is the whole width w. When rows comes out 0, it uses rows = 1 and cols = (768 / k) * 32, which is whole lines of 32 per channel slot. The planner then returns cols > 0. The layer gets an inner loop over x0 in steps of p.cols. The last piece takes the remainder, and the offset grows by x0. The G2L move, the local conversion and the L2G move use the piece width but keep the full chw and h*w strides. I prefer this to shrinking by channels because the existing row budget already gives lines of 32 per channel slot, and cutting the width keeps the channel layout and strides untouched. The only case left that cannot work is when 768 / k is 0, meaning the channels alone overflow. The assertion text changes to "one column of %d channels does not fit" with c.

The plan tests should pin down the numbers. For 1×64×2×30000 I expect rows 1 and cols 24576, which probably assumes 64 NPUs. For 4095 channels and w 1024 I expect cols of 12 * 32, and for 49216 channels the plan should fail. The round-trip cases should gain a 1×2×2×30000 shape so the cut pieces are checked for correct placement. The assertion test should move to 49216 channels with the new message.